When the program starts and loads the default table, and that table's RF limits are taken (newer firmware only), the frequency-range box is brought to the front but shows nothing. It should show the loaded frequency range, channel spacing and oscillator values, just as a link read does.

Today FormShow applies the startup table, and if outcome.rfInfoTaken is set it only calls edtFreqRange->BringToFront(). The code that turns the RF info block into display text is file-local. ParseRfLimits, DigitsValue and RfLimitsTextOf sit in an anonymous part of the protocol source, and RfLimitsText is declared in this road header. So the form has no way to format Image.rfInfo itself. I will move the RfLimits struct, the parsing and the text formatting into a shared config/model/RfLimits.h. Both the protocol code and the form can then include it, and the formatting stays in one place instead of being copied into the form. This header drops its own RfLimitsText and includes the new one. kHzPerRfUnit probably moves with them and still needs a look.

On startup, when the block parses, the form calls ShowRfLimits with the formatted text. When any field is not plain digits, ParseRfLimits returns nullopt, and the form keeps the old behaviour of just bringing the box to the front. I still need to check that ShowRfLimits brings the range box to the front too. The existing test asserts that. The test should also pin the texts "441.0 MHz - 471.0 MHz", "12.500" and "14.850" for the new-firmware cases.